Several simulation frames each keep their own copies of the dark magenta and chartreuse colours and of the 48-pixel tool bar height. These copies can drift apart. The frames should share one definition of each, so readouts, materials and tool bars look the same everywhere.

In the ui namespace, colors already holds shared values such as orange, royalBlue, darkBlue and azure. The particle-in-a-box, hydrogen-atom and tunnelling frames still declare their own kDarkMagenta, the first two also kChartreuse, and each has a local kToolBarHeight = 48. The hydrogen frame goes further, with local centredInput and centredReadOut helpers and a kAzure that repeats ui::colors::azure. I'll add darkMagenta and chartreuse to ui::colors as inline const, matching the existing entries, so every translation unit shares one object. Then each frame drops its local constant. kCoral is used in only one place, so it can stay local.

The iconToolButton comment hard-codes "48 × 48". It should refer to ui::kToolBarHeight instead, which the frames now reach through the floating-panels header. That value probably needs to stay 48 so current layouts don't move. In the hydrogen frame, the calls should go through ui::centredInputEdit and ui::centredReadOut with darkMagenta, and I still need to check that those helpers centre the text the way the local ones did. A check should confirm the RGB values are unchanged (8B/00/8B and 7F/FF/00) and that tool bar geometry stays the same.